The console decides whether KRN_CAD is set by its own test: any character other than a space or tab counts. The launcher that runs programs uses a different test. For unusual blank values the two can disagree, and the console would then name or pick a CAD program that is not the one that actually runs. Both should share one rule.

Today the runtime file has a file-local IsConfigured(role). It reads the role's variable through RoleVariable and treats it as set when Words(value) is non-empty. RtShell uses this to choose between the configured command and the plain transcript line. The CAD console code has a separate CadProgramSet. It reads the same KRN_CAD variable but counts it as set when anything other than space or tab appears. That condition is written differently from the Words check, so the two probably disagree for some values. Both CadProgramShown and CadProgramFor depend on it, so what the console names and the program it chooses could drift from what RtShell runs.

I would rather make the launcher's definition the only one than patch CadProgramSet to copy Words' rules. So I move IsConfigured into the rt namespace next to RoleVariable and declare it in the header, with a comment on what "configured" means. RtShell then calls rt::IsConfigured, and the console calls rt::IsConfigured(rt::ProgramRole::kCad). Once CadProgramSet is gone, the console file no longer needs cstdlib.

A test should set KRN_CAD to unset, empty, only blanks and a real command. For each value it should check that CadProgramFor, CadProgramShown and RtShell's configured decision all agree.